Load combinations from an analysis belong to no project document today. When a project is opened, made new or reset, they stay behind and go on naming load cases of a list that has already been dropped. Each document should keep and own its own load combinations. Opening, resetting or switching documents should then carry them along with the document's load-case list.

The document class already holds the parts of a project: the section library, the materials, the anchor settings, AyakAtimModu, and the YukCesitleri load-case list. Program-wide names such as gYukCesitleri reach those parts on the current document. Combinations have no place there. A combination names load cases by id, so it only makes sense next to the YukCesitleri it came from. I will give the document a Kombinler member, a QVector of KombinKaydi pointers that it owns, with a forward declaration so the header stays light. A gKombinler name will sit beside gYukCesitleri and the others.

Ownership has to follow the rest of the document. DropContent must delete the records when it nulls YukCesitleri, and Swap must swap the vector along with the load-case list. Otherwise the current document ends up with combinations whose case ids point into another document's list. A test should check that after a reset gKombinler is empty. It should also check that after opening a project or making a new one, the combinations follow the document's load-case list.